When a large catalog reply arrives, the game stutters. Completing the catalog request parses every line of the reply in a single frame. A reply may hold tens of thousands of lines. The same frame also writes the reply durably to the offline cache file. The result is one long frame that the player sees as a hitch.

The reply should instead be read and cached while the game keeps drawing frames. The visible catalog, its response and the cache behaviour should stay exactly as they are now: the catalog changes only when the request completes, and only with that request's lines.

Today `ReceiveReply` does everything at once. It takes the response and the reply buffer and calls `SetResponse`. On success it stores the URL directory and calls `WriteFileDurably` on the cache path with mode 0600. It logs a message naming the failure reason if the write fails, updates and saves the session id if it changed, and finally calls `ReadLines`. `ReadLines` parses the header, calls `RemoveAllLines`, then builds each `CCatalogLineFromServer` up to `kMaxCatalogLines`, looking up the installed round set and indexing tags as it goes. For a big reply, both the parse and the durable write land in the one frame that handles completion, which is where the hitch comes from.

My plan is to do that work earlier, during the polls before completion, and have completion only hand it over. I'll add a reply check, `ReadReplyAhead`, that the catalog request runs on its transfer. `CreateCatalogRequest` has to install it; that wiring lives elsewhere and still needs doing.

The check does three things:
- It records the transfer's serial and takes the response object.
- If the reply succeeded, it starts the durable write through `CSlicedJob::RunAside`. The path is computed up front, so the work set aside touches only the reply bytes and the file.
- It parses the lines into a private vector, calling `CSlicedJob::Pause` before each line so the parse spreads across polls.

To make the parse reusable, `ReadLines` becomes a thin wrapper around a new `ReadLinesInto`. The wrapper calls `RemoveAllLines` itself and appends the collected lines, so the cache-loading path behaves as before.

I could parse on a worker thread, as I do for the write, but line construction calls `GetRoundSetList`, `IsRoundSetDeletedInThisRun` and `IndexTags`, and looks up properties on the class info. Those probably assume the main thread, so I slice the parse cooperatively instead. The write is a different case: it reads only bytes and a path, so running it aside is reasonable. I also keep the catalog untouched until completion. Lines go into the read-ahead struct, not into `m_LevelSets`, so a list being drawn never sees a half-filled catalog.

Ownership needs care. The read-ahead struct owns the response and the lines until they are taken, and its destructor deletes both. In `ReceiveReply` I move `m_ReadAhead` out and drop it if its serial differs from the transfer's, since stale lines must never be installed. When it matches, I swap the response pointer out so the struct won't delete it, append its lines, and clear its vector. When the cache write was already tried ahead, completion reuses that result and its error text for the log message instead of writing a second time. When no read-ahead ran, every step falls back to the current synchronous path. If `Pause` returns false, `ReadLinesInto` deletes whatever it has built and leaves the vector empty.

The header needs a few additions: the private struct, the static `KeepReply`, the `ReadLinesInto` declaration, a `unique_ptr` member, and the `<memory>` and `<string>` includes. The comment on `ReceiveReply` should say where its lines come from.

A test should run a real catalog request, poll until the transfer is done, and check two things before completion is handled: the catalog's count is still 0 and its response is still null. It should then show the lines were really read during the polls, by changing the reply buffer's bytes after the transfer finishes and checking that the installed lines match the original reply. The existing cache-file expectations should keep passing unchanged. A benchmark that measures frame times while a 50,000-line reply arrives would show whether each frame stays under the frame goal.